Every table-driven test file writes its own identical PrintTo so that a failed row shows its name rather than raw bytes. Failed rows should keep showing their names, but from one shared definition, so new tables need no copy.

Right now each parameter struct in this file has its own PrintTo that writes row.name: packs_case, cost_case, money_case and term_case. Other test files repeat the same pattern, and one of them has a local template constrained on row.name.c_str(). I want one shared printer that the test files pick up, probably next to a shared test main, since a per-file main is going away too. I prefer that to another local template copied into every file. The overloads here then go.

The catch is lookup. GoogleTest calls PrintTo unqualified, so the shared printer must be reachable by argument-dependent lookup from wherever these structs live. That needs a look, especially for anonymous namespaces. The constraint also needs a look: a row whose name is a plain char pointer would not meet a c_str() requirement. A test should make a row fail on purpose and check that the failure message carries its name.